Printing with error diffusion, the page goes through separate full passes: one for contrast and brightness, one for the 720-dpi tone correction, then the diffusion itself. On large pages that is wasted time. I want the grey-level adjustments folded so that a diffused page is not walked more often than needed. The printed dots must not change: a diffused page with contrast, brightness or 720 dpi set must come out exactly as it does today. The landscape threshold output also needs firm coverage, across label counts and unaligned margins, so later speed work on it cannot shift dots.

Today `ApplyTone` builds a 256-entry map from the tone table and the brightness, keeps black and white fixed, and rewrites every row when the map is not the identity. The 720-dpi tone is a separate stage, and the diffusion then reads the adjusted pixels and inverts them. Each grey-level change is a pass over the whole image, and for error diffusion the last of these passes is immediately followed by the diffusion reading every pixel again.

I am merging the grey-level changes into one map with `BuildLevelMap`. Each level goes through the tone table plus brightness, clamped to 0..255, with 0 and 255 kept as they are. When the 720-dpi tone applies, the result then goes through `HiResToneTable`. For threshold and matrix output that map still runs as its own pass through `ApplyTone`, which now takes a nullable map. For error diffusion I pass no map and let the diffusion do the work as it reads: `InvertLevels` uses a precomputed inverse of the map, or plain word-wise inversion when there is no map. I could have kept the separate tone pass and only merged the two tables. But the diffusion already touches every pixel to invert it, so folding the lookup into that step removes a whole pass at no cost. One subtlety is the order. `HiResToneTable` is applied after the black/white exemption, so 0 and 255 still go through it.

The existing diffusion test compares a page diffused by `ConvertPage` with one built by hand: it calls `DiffuseLine` per head position and sends the result through halftone mode 1. It only ran with neutral settings, so it would not notice if the levels the diffusion reads drifted from what the old passes produced. I am adding cases with nonzero contrast and brightness, in both orientations, with 720 dpi. The reference image gets the same transformation by hand: `BuildToneTable`, brightness added with a clamp, 0 and 255 left alone, and then `HiResToneTable` at 720 dpi. The reference is converted at 360 dpi with neutral settings, because its levels are already final.

That means the two spooled streams no longer match byte for byte. The job settings differ, so the header and job parts probably differ too. I am adding a `Lines` helper that parses the stream, expects a single page, and returns each label's line dots. The test then compares only those, which is all the diffusion decides.

The landscape threshold path works on sixteen lines at a time from the pixels' top bits. I want a test that states the rule directly rather than against another run of the code. For each label, the part of the head it gets, and each feed line, a dot is set exactly where the pixel is below 128, shifted by the margin `(384 - part) / 2`. The cases should cover one, two and three labels across. They should also cover margins that do not fall on a byte boundary, such as a head of 303 split three ways, and a head of 7 that is shorter than one block. A feed of 83 leaves lines after the last full block, so the tail of the landscape loop is exercised.

What needs checking elsewhere: `InvertLevels` must give the same result as today's inversion when there is no map. The inverse map must be built from the merged map, including the 720-dpi step. The abort polls in `ApplyTone` must still run when the map is null. The file's header comment should describe the single table rather than one pass per stage.